The command-line tools (text_search, record_text and probably others) each carry their own copy of the startup logic that checks the data folder, picks the program folder and loads the text tables. The copies have drifted apart, for example in which missing files get a warning. I want them to share one consistent startup path, so a fix made once applies to every tool.

Right now text_search normalises the data path with its own local WithSlash helper. It fails with "no data folder" if the folder is missing. If no program folder was given, it uses data/../program when that exists and the data folder otherwise. It then calls SetDataDir and loads kalvo.ces into DataTexts and qevw.ces into UiTexts. It warns only when qevw.ces is missing and ignores the result of the kalvo.ces load. record_text does the same work with WithTrailingSlash and warns for both files. That mismatch is the drift I want gone.

I'll pull this into one helper, OpenToolFolders, in a shared tool_folders header. It takes the tool name for message prefixes and the data and program strings, and returns false when the caller should exit with 1. Each tool then reduces to a single call, and the local WithSlash in text_search goes away. I'd rather have a shared helper than patch each copy, because patched copies would drift again. Edge cases to keep: an empty data string must not gain a slash, a program path the user gives must still get a trailing slash, and a missing text table is only a warning. A test should cover the missing data folder returning false, the ../program fallback, the data-folder fallback, and a warning for each missing table. Other tools with the same block probably need the same treatment, which is still to be checked.